When a tree is felled in the running game, no burst appears where it falls, although the tree's type names an explosion to play. Felled trees should show their explosion, placed at the tree, so destroying scenery looks as it should. An unknown explosion name should simply produce nothing.

The tree code lives in the world layer and cannot reach the explosion manager in the units layer directly. So it probably calls out through a function pointer declared alongside the tree object, and nothing sets that pointer today. The pointer likely stays null and the burst is skipped. RegisterUnitManagers already wires this kind of hook: it points g_pThingCollector at a collector defined in this file. I'll follow the same pattern and avoid adding a units dependency to the world code. I'll include the tree header and assign a small free function that looks up the type with g_ExploManager.FindName and passes the result to CreateObject with the given placement.

For an unknown name I rely on CreateObject making nothing when FindName fails. That still needs a look to confirm it returns null rather than something else. A test should fell a tree whose explosion type exists and check that an explosion object appears at the tree's placement. It should also check that an unknown name creates no object and does not crash.